The test helpers can write a file in one call but cannot read its raw bytes back that way. Tests that compare a written file byte for byte each open a QFile, check the open and call readAll by hand. Those tests should be able to read a file in one short call.

Right now the helper header has ÉcritFichier, which writes a QByteArray, and LitAnsi, which opens a QFile and decodes its contents with DepuisAnsi. It returns an empty QString if the open fails. Nothing returns the raw bytes. So the settings-file test and the download file-mode test each open a QFile, QVERIFY the open, then compare readAll against the expected bytes. I want a LitFichier that returns the raw QByteArray, or an empty one if the open fails, matching how LitAnsi behaves today.

I'll have LitAnsi call it and decode the result. That way the file is opened in only one place, instead of adding a second copy of the open-and-read code next to the first. One thing changes: a file that can't be opened now gives a mismatched comparison, not a failed QVERIFY on the open. That still fails the test, with a less specific message.

Both call sites should switch to LitFichier. In the download test, it should still show that on failure the original 5000 'a' bytes stay in place.